The help-interface language script builds its JavaScript string literals with its own inline escaping, separate from the project's other script-string escaping. Translations from the project file should go through one common escaping routine, so every generated script string is handled the same way and each stays a single literal.

Today GetLanguageJS escapes each translation inline with five replacements. It doubles backslashes, escapes double quotes, writes CR and LF as \r and \n, and turns "</" into "<\/". Meanwhile the escaping helpers, HtmlEscape, EscapeScriptString and UrlEncodeQuery, are moving out of the general functions header into a dedicated escape header that that header now includes. The EscapeScriptString being moved only backslash-escaped backslashes and single quotes, which was meant for single-quoted strings. So I must check that the shared version also handles the double quote, CR, LF and "</" before I replace the inline code. Otherwise this output would regress.

With that settled, the loop calls EscapeScriptString on GetValue(key, dict) and keeps the strings["key"] = "value"; format unchanged. Keys are still written without escaping. A test should feed translations containing a backslash, a double quote, a CRLF and "</script>". It should assert that each becomes exactly one string assignment.